Applying updates from a query that joins tables, renames columns or computes values writes the wrong SQL. An expression such as `VALOR * 2 as DOBRO` ends up in INSERT and UPDATE statements. A renamed column is written and searched under its alias instead of its real name, so a renamed key column is not recognised as a key. Expression columns can also be flagged as required, which blocks posting. Only the update table's own columns should be written and searched, under their real names. Datasets built in memory must keep writing every field, and table and column names must be quotable when asked.

Today `writableFields` keeps every data field that has `pfInUpdate`, and skips a field only when its `Origin()` is non-empty and names a different table. A field with an empty origin always passes. With Firebird that includes every expression and every constant, because the driver gives no table for them (`firebirdDef` fills `Origin` from `f.tableName().trimmed()`). All the statement builders then use `quoteName(f->FieldName())`. That name is the alias from the select list, not the column in the table. `whereClause` also matches `KeyFields(table)` against `FieldName().toUpper()`, so a key column selected under another name never becomes a key. `firebirdDef` sets `Required` from the driver's required status alone, so an expression column can come out required even though no value for it ever goes back to the database.

The fix has two parts. The field has to know which column it writes, and an empty origin has to mean "not writable" when the database reports origins at all. `TFieldDef` gains an `OriginField`, and `TField::OriginField()` falls back to the field name when it is empty. Fields declared ahead of time get their origin copied from the matching def in `createFields` through `SetOrigin`. The provider then writes, searches and refreshes by `OriginField()` everywhere: INSERT columns, UPDATE sets, the WHERE parts (including the timestamp range and `IS NULL` forms) and the SELECT in `FetchCurrent`. Key detection in `whereClause` also has to compare `OriginField()`.

The simplest fix would be to skip every field with an empty origin. That breaks datasets built in memory, where no field has an origin and all of them must be written. So I decide once per row whether origins are known at all: an `std::any_of` over `delta.fields` for a non-empty `Origin()`. When they are known, a field must match the table by `sameName`. When none are known, nothing is filtered and behaviour stays as it is now. In `firebirdDef` I assign `Origin` first and then set `Required` only when the driver says required and the origin is non-empty. This way expressions never demand a value on post.

For quoting, every place that called `quoteName` for a table or column goes through one helper, `name()`. Without the `poQuoteNames` option it returns `quoteName` as before. With it, it always wraps the name in double quotes and doubles any embedded double quote, so mixed-case or reserved names survive. Routing everything through one helper keeps the INSERT, UPDATE, DELETE and refresh statements consistent and stops them from drifting apart.

While I am in `prepareStatement`, its hand-written loop over `DataSet->Params` copies values by name and copies `DataType` only when the given one is not `ftUnknown`. I want to replace it with `Params.AssignValues(params)`, which the client dataset already uses for the same job. Before I do, `AssignValues` needs a look to confirm it keeps that data-type rule; otherwise typed parameters would lose their type.

Tests should cover several cases:
- A join of two tables with an expression column and a constant column. An update should touch only the chosen table's columns, and no expression or joined column should appear in the SQL or be rejected as required.
- A key selected under an alias. It should still be found as a key and should be written and searched under its real name.
- A dataset built in memory. It should still write every field.
- Names needing quotes, tested with the quoting option on and off.
- A refresh after apply. It should read the current row back by real column names.